A chunked reply whose body we keep whole does not end at its last chunk. The client keeps reading until the server closes the connection or the time-out runs out. A keep-alive server leaves the connection open, so every such request stalls. The body should end where its chunked coding ends, and the connection should then be fit for the next request.

In ReadReplyBody, the receive target only gets a WantsMore callback when the body is not read whole. With no callback, the receive goes on to its Length, which is -1 for chunked bodies. So a whole chunked body never stops at ChunkedBody's end and runs until the close, even though the chunk parser has already left the Reading state. The partial and drain paths do stop, because their callback checks chunks.Status(). I want that stop to apply in every case, not a second end check inside the whole path. So I set WantsMore always, and fold `whole` into its first condition. A whole body then keeps wanting more only while the chunked coding is still Reading. Non-chunked whole bodies still run to their Length or the close. I also drop `!HeaderOnly` from `whole`. A header-only request probably already keeps nothing (kept is 0), so that term looks redundant, but I should confirm that.

Whether the connection is handed back afterwards depends on other code and still needs a look. The tests should cover several cases. A chunked body with extensions ends at its last chunk and leaves the connection kept, and so does one with a bare-LF trailer. Bytes after the end, a bad chunk size, or an overlong trailer line must cost the connection. A Transfer-Encoding that does not end in chunked still reads to the close. HeaderOnly on a short chunked reply drains it and keeps the connection. The fuzz check should confirm that ChunkedBody reads the same whether the bytes come whole or one at a time.